Sums, differences and products of plain numbers, the most common shape of formula once operands are values, are reduced step by step through the general token reduction, which builds a text for every intermediate result. I want this common case to be reduced on currency amounts directly, giving exactly the same results as today, signs, rounding and failures included, so nothing users see changes.

Today EvaluateOperators tokenizes a literal-free body with TokenizePlain and hands the tokens to ReduceFlat, which writes out a text for each step. I plan a fast path in front of that. When the list holds only "+", "-" and "*" and uncomputed numbers that Currency::FromText accepts, with text no longer than 18 characters, I compute the answer on Currency. Anything else returns nullopt and falls back to ReduceFlat unchanged. The 18-character cap keeps amounts away from the ends of the range, so negating an amount gives the same amount as negating its text. Signs have to be taken from the right, the way ApplySigns probably takes them: a "+" or "-" directly before an amount, with no amount before it, is folded into that amount. After that, amounts and operators must alternate. A signed number with no other operator is left to the general path, so it keeps the sign's exact text. The operator kinds are then applied one pass each, in the order the general reduction is expected to use. That order is the part I most need to check.

Since a wrong fast path would silently change results, the test matters most. It builds random expressions from a fixed seed. Each operand is a number with or without a fraction, and the operators include doubled signs, "*-" and ones padded with spaces, sometimes with a leading "-". It evaluates each expression both plain and with every operand in brackets, which forces the general path, and compares the two. An Error becomes "failure" plus its number, so overflow and rounding failures must match too.